The calculation view has no way to run a calculation by GOST ISO 17636-1. Today only the view's own calculation can be recorded in the diary, and anyone who needs the ISO method has to do it by hand somewhere else. We want a link in the calculation view, under "Записать расчёт в дневник", that opens a separate ISO calculation window. The window should be seeded from the current diameter and tolerance. It should look like the other input windows, be able to write its result into the diary, and keep its inputs between runs, the same way the source window does.

The view already has two companion windows, the source window and the card, and the source window sets the pattern to follow. It is created lazily on a link click inside kelto::Guarded. It is given the plug-in's input font through ApplyInputFont, and eventFilter re-applies that font whenever eRast gets a FontChange or PaletteChange. A SaveSource(reportFailure) method saves it, and TfMain calls that from closeEvent and from EndWithoutQuestions. The ISO window should live the same way, with an m_iso pointer, a click handler that creates the window once and then shows, raises and activates it, and a SaveIso(reportFailure) that does nothing when the window was never opened. If Save returns an error, the error is reported only when reportFailure is set, naming TfIso::FilePath(). That way a quiet shutdown stays quiet.

The diary write is the part that shouldn't be copied. The ISO window must not reach into TfMain, so the view keeps an append callback, m_isoAppend, which TfMain sets through SetIsoDiaryAppend. The view hands it to the window when the window is created. So SetIsoDiaryAppend probably also has to forward the callback when the window already exists. In practice TfMain sets it in its constructor, long before any click.

On the TfMain side, the body of lToDiaryClick moves into AppendToDiary. It returns the "Записано в заметку за …" text, or an empty string when no day is valid, so the existing link and the ISO window report it the same way. The seed values are read from eDiam and eTol only at first creation. Later edits to those fields don't update an open ISO window, and I think that's acceptable, since the window keeps its own saved state.

Tests should check three things. The link opens a single window no matter how often it is clicked. A font or palette change on eRast reaches an open ISO window. SaveIso before any click writes nothing and reports nothing.